In BasicPoll::WorkerRun, the call that sets the window title wraps in a way that does not match the project's formatter output. As a result, running the formatter produces spurious churn. The statement should be laid out in the project's standard formatting, and runtime behaviour should not change.

Right now the title is built by appending one suffix to TfrmQuandrel::kCaption. The suffix is " ВКЛЮЧЕН." when state.F_POWERED is true and " ВЫКЛЮЧЕН." when it is false. The ternary is wrapped in parentheses and broken across lines, with the continuation aligned under the caption operand. The project's formatter probably prefers to keep kCaption and the opening of the parenthesised ternary on the first line, then break the two branches beneath the condition. Because the code disagrees with that layout, every formatting pass rewrites it.

I am only re-wrapping this statement to match the formatter's output. The expression, the string literals and the order of operands stay identical. That means the title text for both power states is unchanged, and so is the SetPowerControl call after it. I am not restructuring anything else, such as pulling the suffix into a local variable, because the aim is to remove formatter churn, not to refactor. No test is needed beyond confirming that the code builds and that running the formatter again leaves the statement untouched.